Importing a PDF résumé always goes through the in-process poppler engine slot, and the document import path is tied to that concrete class. We want PDF reading to sit behind a small interface, so the app can choose how PDFs are read (for example in a separate child process) without the import code caring which one it gets.

Today extract_document_text takes a PdfEngineSlot& and calls extract_pdf(slot, bytes). extract_pdf itself pulls the engine from the slot, fails with kPdfEngineUnavailable when get() returns nullptr, and then opens and reads the document. So the text extraction, the lazy engine loading and the import entry point are all tied to the one in-process class. AppState also holds a PdfEngineSlot directly. I want a PdfReader interface with read(bytes) returning Result<PdfImport>. PdfEngineSlot becomes a final implementation of it, and extract_document_text takes a PdfReader& instead. The availability check moves into PdfEngineSlot::read. extract_pdf then takes a plain PdfEngine&, so it only does extraction and no longer knows about slots.

The slot's header includes the new reader header. AppState probably switches to a child-process reader. The comment on open should also say that a missing security handler fails at open, not only a user password. Tests should pin down two things. A slot whose loader fails reports the unavailable error through read. A reader used through the interface passes on the text and the thumbnail unchanged.